The comments on the audit kinds say loosely what each row's `change` field holds, such as "set name; key: old -> new" or "from -> to". They no longer match the text that is written. Some kinds, like unlock, have no note at all. Anyone reading or parsing the audit trail has to guess the format. The comments should show the exact shape of each kind's `change` text, so the trail can be read and checked without digging through the writers.

Each audit kind is a constant string in the audit-trail block: kAuditSetSaved, kAuditSetDeleted, kAuditCounterMoved and the rest. All but two have a short trailing note. The notes are vague ("set name", "page and digits", "the command text"), and kAuditUnlock and kAuditUnlockFailed have none. Whoever reads the journal, or writes a test against it, needs the literal form of `change`: whether the name is quoted, whether the counter reads "from 5 to 9" or uses an arrow, and how several items are joined.

I'll rewrite the comments as examples rather than descriptions. The set-saved format is the longest, a quoted name followed by section, key and quoted old/new values separated by "; ". So I put it on its own line above the block, under a short lead-in. The rest keep a trailing example: "baud rate: 9600 -> 19200; ...", "page 3: <16 digits>; ...", "pages 1 2", "the ID, offset, length", "the command as sent", and the role for the two unlock kinds. The kind strings themselves stay exactly as they are, because they are stored in journal rows and changing them would break reading older rows.

I still need to check each example against the code that builds the `change` text. That means the separators, the quoting of names, the 16-digit page width and the carrier-ID fields. If they disagree, the comment is wrong, not the writer. Only comments change here, so there is no behaviour to test, but a test that builds each kind's `change` string and compares it with the documented form would keep the two in step.